The page-setup dialog uses process-wide globals in two ways. It registers itself in a global pointer when it is constructed and clears it on destruction. It also reads and writes the current template, row and screen offsets through a global run-state accessor. As a result it cannot be reasoned about or tested in isolation, and two main windows would trample each other's state. The dialog should work only with the state that belongs to the page it was opened for. Its visible behaviour should stay the same.

Today TFm_Page_Set stores `this` in the global Fm_Page_Set in its constructor, and its destructor clears that pointer only when it still points at itself. findCurrentModel looks up the template row through runState().currentModelRow and runState().currentModel. applyPageValues writes the confirmed leftX/topY into runState().screenOffsetX/Y, re-lays out the page and emits currentModelPanel with runState().currentModel. Every piece of this is shared process state. It is not owned by anything.

The dialog already holds m_page, a DesignPage. DesignPage is getting a Session pointer through bindData alongside the data module. So I can have the dialog reach the state through m_page->session() rather than taking a Session in its own constructor. Passing a Session in separately would invite a mismatch between the page and the session. The global dialog pointer goes away entirely, which means the destructor no longer has work to do and becomes defaulted. Anything that still reads Fm_Page_Set needs a look, since it will no longer compile. The main window is already moving toward owning its dialogs, so callers should hold the instance themselves. One edge case is a page that has not been bound yet. Its session would be null. The dialog is opened from a bound page, but that assumption is worth checking.

Tests should pin down four things. Confirming values writes screenOffsetX/Y into the page's session and not into any other. The panel signal carries that session's currentModel. findCurrentModel resolves against the session's row and name. Cancelling must leave the session untouched.